The idle plugin implementations in this file, the idle SWG plugin and the idle cloud downloader, can currently be subclassed. Nothing is meant to derive from them. Close them to inheritance so the compiler rejects accidental extension, and so their overrides are clearly the final behaviour.

IdleSwg derives from ISWGPlugin and IdleDownloader derives from ICloudDownloaderPlugin. Each overrides SupportsInterface, which checks for a non-null id that matches HXT_SWG_PLUGIN_ID or HXT_CLOUD_DOWNLOADER_ID, with version 1. IdleSwg also owns a std::thread member, stopper_. Both classes sit in an anonymous namespace, so no other translation unit can derive from them. Marking them final still documents that they are leaf types. It also lets the compiler devirtualize calls made through the concrete type. And it stops a future subclass from slipping in behaviour that the thread handling in IdleSwg does not expect.

An alternative would be marking each override final one by one, but that is noisier and leaves the class open. Sealing the whole class is simpler. Behaviour does not change, so the real check is that the project still compiles. I should probably grep for anything in this file that inherits from either class. I also want to look at whether other plugin stubs elsewhere should follow the same convention.